When a run finishes, its report appears in the message box's unfoldable details. A screen reader gives that text area no useful name, and keyboard users cannot easily read through its lines or Tab out of it. The end-of-run report should be announced under a meaningful name, readable line by line with the keyboard, and leavable with Tab like any other control.

Today the prompts interface has two message forms, one plain and one with details. The base showMessageWithDetails drops the details and calls showMessage. Nothing lets a caller say that the details are a report or what a screen reader should call them. I'm adding a report entry point that takes a report name. It goes to a new virtual, showReport. By default showReport ignores the name and falls back to showMessageWithDetails with StyleOkOnly, so prompt implementations that don't care about it, probably test doubles, keep working without any edits. I chose a separate entry point over another parameter on message, because the name only makes sense for this one box.

In the Qt prompts, the existing details path and the report path share one box-building helper. The helper takes the accessible name, which is "Details" for ordinary boxes and the report name for reports. On the details QTextEdit it sets that name and a description built from the box text. It also makes the text selectable by both keyboard and mouse and turns on tabChangesFocus. A test should open a report, find the QTextEdit, and check its accessible name and description, its interaction flags, and that Tab leaves the area.